The command-line tool can render maps, but there is no way to open a map for editing from the shell. Users want to run `quillmere edit` on a map file. Bad invocations should be refused with one clear line: no file, standard input given as the file, more than one file, or an unknown option. When no display is available, the command should fail with a single `quillmere:` error line and leave no new map file behind.

Today the CLI has render and its argument checks. The table in WrongCommandLinesAreRefusedWithOneLine holds each bad command line with the text its one-line refusal must contain. I will add an edit subcommand that takes exactly one map path. With no path it should say "edit needs a map file". Given "-" it should say the map must be a file, "not standard input", because an editor needs a real file to save back to. Two paths should give "more than one file", and unknown flags should reuse the existing "unknown option" wording so the refusals stay consistent with render. Those four cases go into the same table, so the shared one-line check covers them.

The harder edge is running the built program where no window can open. In TheBuiltProgramRendersAndFails I will run it under `env -u DISPLAY -u WAYLAND_DISPLAY` on a path that does not exist yet. The test should pin down exit status 1, output that starts with "quillmere: " and has exactly one newline, and that the file was not created. That means edit must not write an empty map before the UI starts; it probably should create the document only in memory, or wait until a display connection works. The exact error wording probably depends on the platform, so the test checks the prefix and the line count, not the full text.